Every top-level window and dialog in the environment (search, goto, add-ins, tips, OCX picker, start page, main frame, documents) has its own hand-written static window procedure, its own stored window handle and its own handle accessor. That boilerplate is duplicated and inconsistent. These windows should all be bound to their Win32 windows through one shared mechanism, each one identifiable by a module name, without changing how they behave.

Today frmSearch keeps a raw window_ member. It exposes it through Handle(), and it routes messages through a static CALLBACK Procedure that forwards to a member Handle(UINT, WPARAM, LPARAM). The same pattern is repeated in frmAddIns, frmTip, frmSelectOCX, frmStartPage, frmMain and frmDocument, and frmGoto differs only in having no member dispatcher. The overloaded name Handle, used for both the accessor and the dispatcher, is confusing. Each copy also does its own binding of the object pointer to the HWND. I'm moving all of them onto a CRTP base, EnvironmentWindow<T>, built on QuilBoundWindow<T>. It owns the handle and the static procedure and calls back into a private OnMessage. Each form declares friend QuilBoundWindow<T> so the base can reach it. Each form also provides a static kModuleName. Forms that need a default procedure other than the usual one supply DefaultMessage: frmMain uses DefFrameProcW with client_, and frmDocument uses DefMDIChildProcW.

For frmSearch the change is mechanical. I drop window_, Procedure and Handle, and I rename the dispatcher to OnMessage. Any code that reads window_ or calls Handle() in the .cpp has to move to whatever the base exposes, which probably means hwnd_ or an inherited accessor. I still need to check that callers like frmMain, which show or position the search window, keep compiling. Tests should confirm three things: Create still produces a window, messages still reach OnMessage (search and replace behaviour is unchanged), and destroying the window doesn't leave a dangling binding.